When another program holds a file the program opens, because it locks the file or keeps replacing it under the open, the open silently retries and waits for a long time. The window gives no sign of what it waits for, so the program looks frozen. The main window should be able to say that it is waiting for a held file and name it, keep the notice up while the retries go on, and clear it when the file opens or the program gives up. Opens that never meet a held file should show nothing.

Today CRetryFile::OpenWithRetry loops over tries. On a failure it sleeps kRetryWaitMillis through the injected sleeper or vt::Sleeper(). A bad path or no cause drops to the short limit. Generic, hard I/O, sharing and lock violations each cost one try. Any other cause stops at once. When all tries fail, it logs through LogFailedOpen unless the file was missing. Nothing outside the loop learns that it is stuck behind another program, so a window cannot tell the user why it hangs.

I want a process-wide observer that every open tells, rather than a parameter threaded through each CRetryFile caller. The opens happen deep inside record-file reading and config rewriting, and those layers should not know about windows. A global pointer with a setter that returns the previous one lets the main frame install its notice in its constructor. The destructor clears the pointer only if it is still its own, and tests can swap a recorder in and restore the old one.

"Held" means IsHeldCause: a sharing violation or a lock violation. The first try that fails with such a cause starts the wait and fires OnHeldStart once. From then on, every wait fires OnHeldWait with lastTries_ before sleeping, even if a later try fails with a different cause, because the open is still under way. I route both sleeping branches through one local wait lambda so the two sleeps cannot drift apart. The open then ends with OnHeldEnd: true when the stream opens, false after the loop gives up. A hard error before the first held try must tell nothing, and the first held try's wait must carry its own count. Missing files, bad paths and hard errors that never turn held tell nothing at all. I build the shown name once, handling a null name, and reuse it for the log.

The test should record start, wait and end calls and check several cases exactly. An immediate open says nothing. Three held tries then an open give start, waits 1 to 3, then opened. Lock or sharing violations to the last try give waits 1 to 60 and gave up. Two hard errors and then held tries give waits 3 and 4 only. Bad path, missing file and constant hard errors say nothing. A final check should show that with no observer installed the retry count is unchanged. Separately, the callers that read records and rewrite the config should probably carry the open's cause, so that a file held through every try is not mistaken for a missing one and overwritten. That part still needs a look in those files.